Today answers can be lost without the user knowing. This happens when another window or program holds the progress file's write lock, or when a write fails on a full disk. Opening a busy file also stalls for seconds. A reset done from another window leaves a still-open store writing to the file that was moved aside. Answers should never be dropped silently. They should be held and retried later, with the window saying how many are waiting, and a store should follow the file now at its path. Views should be able to pick up newly written answers incrementally, and paths whose bytes are not UTF-8 should work.

Right now the store's State has saved, inMemory, unavailable and readOnly, and OpenResult knows ok, damaged, unwritable and tooNew. A single five-second busy timeout covers everything. If another writer holds the lock, opening either blocks for a long time or ends in one of the failure paths, and a write that fails once is simply lost. Nothing re-checks whether the file at path() is still the one the connection has open, so after a reset elsewhere the old store keeps writing into the file that was moved aside.

I want a fifth state, waiting, that sits between saved and inMemory. The file exists and is ours in principle, but it is busy or the last write failed. Answers and rounds queue inside the store in waitingAnswers and waitingRounds, and every later recordAnswer, or an explicit flush(), tries again. I'm adding `busy` to OpenResult so tryOpen can tell a lock apart from damage, since falling back to memory would throw the file away for the whole session. The timeouts get split in the implementation: a short openBusyMs so the window doesn't freeze, and a longer writeBusyMs for writes, because another writer's commits are brief. waitingCount() and sayWaiting() keep notice() honest about how many are held.

Rounds are the awkward part. beginRound hands back an id right away, before the round row may exist. So while the store is waiting I hand out ids from nextWaitingId, which starts at 1 shifted left by 48, far above any real rowid. Once insertRound writes the row, roundIds maps the handed-out id to the real one, and fileRoundId translates answers that refer to it. A round that finishes while still queued records its finish time in WaitingRound.finished, which updateFinished applies later. I also keep currentRound and currentRoundInfo so that after a reset or a move the open round can be recreated in the new file rather than pointing at a row that no longer exists. Splitting insertRound, updateFinished and insertAnswer out of the public methods lets the flush path and the direct path share code.

To follow a moved file I remember identity, the device and inode from stat at open, and compare it before writing in followMovedFile. If it has changed or the file is gone, I reopen at path. That needs nativeName, the path in file-system bytes, which is also why the constructor comment now says the path may carry non-UTF-8 bytes as pathFromNative writes them. The open goes through a percent-encoded file: URI so SQLite receives the bytes unchanged.

takeWritten() lets the progress window fold in new answers without re-querying everything. The buffer is capped; once past the cap the store drops the list and clears `complete`, so a view that never drains it only costs a flag, and a view that sees false reloads fully. measurementCount and medianMs support the export and the tally work the window now does.

Tests should cover several cases. An answer recorded while another connection holds a write transaction must show as waiting, then land in the file after the lock is released and flush() is called, with its round id mapped correctly. A finished-while-waiting round must have its finish time stored. A reset from a second store must redirect the first store's next write to the new file. takeWritten must report incompleteness past the cap. The existing non-UTF-8 path test now writes through pathFromNative directly and checks that no other name appears in the folder.